When an update ZIP contains a password-protected (encrypted) entry, the archive is not rejected with a clear reason. It should be refused with the message "Entrada cifrada (protegida por senha) no arquivo ZIP: <name>", whether the encrypted entry is an ordinary file or the executable itself, so users know why the update failed.

This test table builds archives from JSON entry descriptions and expects each bad archive to be rejected with a specific Portuguese message. Existing rows cover symlinks, a folder clashing with an entry's name, and oversized data. Nothing covers an entry stored with a password, so the validation probably never checks the encryption flag. Such an entry would then fail later in some vaguer way, or be extracted badly. I want the check to give a message that names the offending entry. The test helper that builds archives also needs a look, to see whether it honours a "password" key when writing the entry.

I add two rows. In the first, an encrypted "a.txt" sits beside the new executable. In the second, the entry renamed to "Corvastela" is itself encrypted, placed next to a plain "a". Both expect failure with the entry's name in the message. The second row pins down that the executable gets the same check, and is not caught first by some other executable-specific error.